The output layer's public interface exposes two things that do not belong there. One is a test-only check of whether the back-end is still held. The other is a default-device query that cannot fail once acquire() succeeds. The class should offer only what the application needs. The held-state check moves to the test-and-benchmark hooks, where tests can still wait on it before changing drivers.

OutputLayer currently declares a static held(), which locks sdl_mutex and reports sdl_users > 0. The application never calls it; only tests use it, to wait until released engines drop the back-end on their own threads before they switch the driver. It also declares default_output_device(), which always returns an empty OutputDevice{} because a system without output has already failed in acquire(). That makes the error path in open_default_output() dead code: the "no default device" branch can never trigger.

I'll turn held() into a free function, output_backend_held(). It goes in the header that already carries set_output_tap, and that header's comment will say it serves tests and benchmarks only. The definition keeps the same lock and counter. I'll delete default_output_device() and have open_default_output() pass OutputDevice{} directly, moving the explanatory comment there. The fallback to other devices stays as it is. Every test that calls OutputLayer::held() needs updating to the new name; I still need to search for those callers. A test should confirm that output_backend_held() becomes false after all engines are released, and that a fresh acquire then picks up the new driver.